The screen-reader test still leans on the old end-to-end and Wayland support code and works around their gaps. To give the X11 viewer extra environment variables it writes a shell launcher into a scratch directory. For sway it carries its own copy of the viewer wrapper: pid lookup in sway's tree, screenshots and pointer moves. Both now exist in the shared test harness. The test should use the harness viewers for both displays, with its own code left to what a screen reader hears, so fixes to starting and watching the viewer reach this suite as well.

The test runs one screen-reader scenario on two displays behind a small `Display` interface. On X11, `StartViewer` cannot hand variables to `Viewer`, whose constructor only takes a program path. So it writes a `#!/bin/sh exec env '...'` script into a `ScratchDirectory`, makes it executable, and starts that in place of `QUILLMONT_ACCESSIBILITY_VIEWER`. On sway, a local `SwayViewer` starts the program through `Compositor::Install`. It removes `DBUS_SESSION_BUS_ADDRESS` from sway's Wayland environment and appends the bus variables. It walks `Tree()` JSON with `NodeOf` to find the window by pid, and waits up to `kJoinTimeout` for a frame. It grabs through `Screenshot` and warps the cursor with `swaymsg seat - cursor set`.

All of this now exists in the harness. `Viewer` has a constructor that takes `XServer&` and a variables vector and merges them through `WithVariables`. `WaylandViewer` takes the compositor, a client kind and the variables. It finds the window through `WindowNode(pid)`, also records where the cursor rests when the window appears, and reports a non-running process with its wait status. So I delete the launcher, the scratch directory, the `<filesystem>`/`<fstream>` includes and the whole `SwayViewer` class. `X11Display` emplaces `Viewer(server_, variables)`. `SwayDisplay` emplaces `WaylandViewer(sway_, Compositor::Client::kWayland, variables)`. `viewerPid` reads `process().pid()` on both. Parking the pointer off the window becomes `sway_.ParkPointer()` rather than a hard-coded cursor position. I could instead keep the local class and only repoint its includes. But that keeps two copies of the window search and the pointer box that would drift apart, and the shared one already handles a cursor left over the window.

The rest is renaming. The headers move from `tests/e2e/support` and `tests/wayland/support` to `tests/harness`. The namespace becomes `quillmont::harness`, and `E2eFailure` becomes `HarnessFailure` in `SetUp`. `kSlowPace` leaves this file. I expect it to come from `Limits.h`, which I now include, but I must check the name and value match what the pacing code further down uses. `kStill`'s comment still speaks of "that pace", which still reads fine if the constant lives in the harness.

Some edge cases need checking before I trust the swap. The old sway environment dropped `DBUS_SESSION_BUS_ADDRESS` before adding the bus's variables. I need to confirm that `WithVariables` replaces an existing entry of the same name, or at least that the later one wins. Otherwise the viewer may join the session bus instead of the test's accessibility bus. I also need to confirm that `ViewerProgram()` resolves to the accessibility-enabled viewer that `QUILLMONT_ACCESSIBILITY_VIEWER` named, not a plain build.

Timing changes too. `SwayViewer` used fixed change and still timeouts of 4000 ms and 8000 ms and a 20 s start deadline. `WaylandViewer` uses the harness's `kChangeTimeout`/`kStillTimeout` and its own 30 s start timeout. I should check that the shared timeouts are no shorter than the old ones, since this suite waits for still pictures at a slow pace.

For tests, the parameterised `ScreenReader` suite itself is the check. Both `Displays` instances should still start the viewer and hear the announcements within `kJoinTimeout` and `kHearTimeout`. `viewerPid` must match the process the bridge registers, so announcements are attributed to this viewer. A sway run where the viewer's window never appears should fail with the harness's "not in sway's tree" message rather than hang. It is also worth running the X11 case once to confirm nothing is left behind in a scratch directory, and that the variables reach the viewer without a shell in between.